Every line that matches a search costs too much memory, and drawing can still run regular expressions. Today a matching line keeps a weak reference to each of its searches. Its spans are worked out lazily, column by column, into a cache that is dropped whenever the line changes. Empty matches such as "(?m)$" also leave zero-length spans behind. I want the spans of the content and of every field to be ready before a line is shown and kept up to date as its searches and fields change. Each matching line should hold one compact record sized to what it contains, and empty matches should mark nothing.

Right now a line carries a separately allocated Matching part inside its Rare record. It holds a vector of weak_ptr<Search> and a per-column cache keyed by interned column names, where each entry is a shared_ptr to an immutable span vector. extract_search_matches fills that cache on demand. For a column that is not a field it returns nullptr, unless fall back is asked for, in which case it stores the content's spans under DEFAULT_CONTENT_COL. add_search empties the cache, so spans are computed again later, probably while drawing. Each weak reference takes 16 bytes. On top of that come the Matching allocation, the cache vector and one shared vector per column. That adds up across millions of lines.

My plan is to make the spans a product of change rather than of reading. When a line's searches or fields change, the worker runs the searches over the content and over every field and swaps in one record made to its exact size. The record refers to searches by a small process-wide slot number and to columns by an index into an interned column-name table, with index 0 for the content. I could keep the lazy cache and just swap the weak references for slots. That would still leave regex work at draw time and still need a second lock for the cache. Computing everything up front lets fields and spans share one lock and makes reads plain copies. SearchMatchList therefore becomes an optional vector. nullopt means the column is not shown, and an empty vector means it has no spans.

There are edge cases to settle. A zero-length match should still split an earlier search's span at that point, but it must not produce a span of its own. The search that produced it still counts among the line's live searches. A search added later is ordered after the others and wins where they overlap, and removing it gives the earlier search its span back. Removing the last search should free the record entirely. If the slot table is full, a search gets slot 0 and marks nothing. The column-name table can also fill up, so interning has to allow for failure. A field set after the searches must still get spans. A field named Pod overrides the stream's pod and must get spans in its own text.

This touches more than the line itself. Callers that compare against nullptr must compare against nullopt instead. Construction should take shared_ptr searches directly. The set-based matcher should report matched slots rather than weak references. The passes that add and remove a search across all lines probably need to walk the list in windows under its read lock and hand chunks to the build threads. I still need to check every place that used reset_search_matches, search_matches_present, has_cached_search_matches or extract_all_search_matches, since those are going away.

The tests should pin down behaviour, not the cache. The empty-match test keeps A's split at 4 and expects no E spans, while live_searches still returns both searches. The column test should check several things: a missing column returns nullopt without fall back and the content's spans with it; Container and Level get spans; Pod gets none until a field overrides it; new field values bring their own spans; a later search such as "p line" wins over "app" where they overlap; removing searches restores the earlier spans and finally leaves no searches and zero record bytes.

A size test should bound the record for one search with one span at 40 bytes. A search that matches the raw line but yields no span should stay at 24 bytes or less. A second search should add at most 16 bytes. These bounds are what keep the memory goal from drifting.